At a first start, when the configuration folder does not exist yet, the web view creates it itself to store its data. It then gets the umask's modes and is readable by other users. The configuration folder should be private (0700) from the very first start. The data folder should still wait for its first file.

Today tidy_private_folders takes the config, data and faces folders and runs make_folder_private on each, then clears abandoned NAME.tmp-<hex> files. It never creates anything, and the current test pins that down: with no folders it returns 0 and config_dir does not exist. The problem is the order of work at start-up. Once the process knows it is the only instance, the web view goes on to put its storage in the configuration folder. If that folder is missing, the web view creates it with the umask's modes, for example 0755 under umask 022. I will call ensure_config_dir at the top of tidy_private_folders. That places the folder's creation in the start-up care that already exists and runs before the web view. It also means I do not have to chase down every place the web view might touch the folder. I leave the data folder alone, since it is made when its first file is written.

The header comment describing this start-up care needs a line saying the configuration folder is made (0700) when missing. I replace the old test with one that sets umask 022, runs tidy_private_folders, and restores the umask. It checks that the count is 0, that config_dir has mode 0700 despite the permissive umask, and that data_dir still does not exist.